A reset currently empties every stored case and leaves no trace of it. Nobody can later tell when it ran, how many cases and rows it wiped, or whether an attempt failed and changed nothing. Every reset, successful or not, should leave a lasting history entry, just as imports and code filling are starting to do.

Today Reset opens a transaction, counts the stored cases into result.removed, empties the case tables, and deletes the kept R3 items when that table exists. Then it commits. On any exception it only notifies with kResetFailed and the cause text. EmptyCaseTables now returns the number of rows it deleted. So I keep that count and append a history row inside the same transaction before Commit. The row has job "reset", the row count, outcome ok and a detail of the removed case count. Because it shares the transaction, the record and the wipe either both land or neither does. If the reset rolls back, there is no false "ok" left behind.

On failure the transaction is gone, so I record through RecordUnchanged, which probably writes on its own connection. Its outcome is derived from the error and its detail is the cause text. This is the same pattern the getcode and import jobs use. I compute AsError once and reuse it. A test should pin down several things. A successful reset leaves exactly one ok "reset" entry whose row count matches the deleted rows. The history table itself survives the wipe. A failing reset leaves one failure entry and deletes no cases.